The spoken line editor test file does not match the project's formatting style. Its own header sits apart from the other includes, and the rig's key-name list is wrapped by hand. The inline comments in the word-move and Ctrl+Backspace case tables are spaced by hand and no longer line up with what the formatter produces. The file should look exactly as the formatter would leave it, with no change to any test case or expectation, so that formatting checks and later diffs to this file show only real changes.

The test file opens with `console/qrwinInput.h` on its own line, followed by a blank line, and then gtest and the other project headers. That is the "main header first" layout. This file is a test, though, not the implementation of that header, so the formatter probably does not treat the header as main. It wants the header sorted alphabetically among the other project includes, between `console/cp1252.h` and `tests/support/inputRig.h`. The `SpokenRig` initializer in `InputTest` is also wrapped by hand: "_VELOC" starts the second line, where the formatter would fit it on the first line and move only "dtmf_1" and "dtmf_X" down.

The two case tables are the other places that drift. In `WordMovesStopAtWordStartsAndBeepAtTheEnds`, the trailing comments are padded to a column that no longer matches. The formatter lines them up two spaces after the longest entry. One result is awkward. The commentless `{"a.b c", 2, 0, 3, 0}` has nothing to hold it on its own line, so the formatter bin-packs it onto the same line as the "ação 12" case. I could force it apart with an empty comment or a formatter-off region. But the goal is a file the tool leaves untouched, and adding markers to shape layout would add noise. So I accept the packed line. The table in `CtrlBackspaceDeletesTheWordAndTheBlanksAfterIt` is the opposite case. There the longest entry, the "abc def ghi" row, sets the comment column, so the two shorter rows need more padding, not less.

Nothing about behaviour changes. Every case keeps its text, its move counts, the expected position, the beep count and the expected result string. Reordering the include is harmless only if `qrwinInput.h` does not depend on something declared earlier in the file, and nothing precedes it in a way that matters. It still comes after gtest and cp1252, so if it compiles on its own as a first include, it compiles here. I should keep the non-ASCII "ação" literal in the same encoding when saving, because `qr::W` converts it, and a re-encoded file would shift the expected position.

As for verification, the existing tests are the check. They should build and pass unchanged, and running the formatter over the file afterwards should produce no further edits. No new test is needed, because no behaviour moves.